When the ACE-Step music worker saves a generated track, a failed write leaves an error message built by hand from the path and the save file's error text. Every other engine reports disk failures through the project's shared whole-file write. Music generation should fail the same way, with the same wording, whenever the track cannot be written completely.

Right now AceStepWorker::generate creates the target folder and throws DataFolder::folderNotMade if that fails. It then opens a QSaveFile on the path, writes fetched.body, checks that the byte count matches and commits. If any step fails it throws a WorkerError with the path, a colon and target.errorString(). That is a second copy of logic that the cloud speech, cloud image, text tester and relayed-image code now route through WholeFile::write. Having two copies means two wordings for the same disk failure, and a place where the checks can drift apart.

I am replacing the QSaveFile block with WholeFile::write(path, fetched.body) and throwing WorkerError with whatever problem it returns. The QSaveFile include can go, and WholeFile.h gets included. The folder creation and the clamped return of seconds stay as they are. One thing needs checking: WholeFile's message should still name the path, since the old text did. A test should simulate an unwritable target, such as a read-only folder. It should expect a WorkerError carrying WholeFile's message, and no partial file at the path.